Three stages that act on the whole text — the buffered plain-rule stage, the pattern stage and the Chinese conversion stage — each carry the same copy of the buffering code. Each one says it buffers, collects pieces into its input, adopts a whole text when one is handed over, and keeps the same three members for the next sink, the progress part and the input. Any change to how whole-text stages take in their input has to be made three times, and the copies can drift apart. This code should live in one place, and behaviour must stay exactly the same.

Today BufferedPlainStage, PatternStage and ChineseConversionStage each derive straight from RuleStage. Each repeats three things word for word. buffers() returns true. write(piece) appends to a WholeInput. write_whole(text) adopts the text into that WholeInput. Each also holds `TextSink& next_`, `ProgressPart progress_` and `WholeInput input_`, and sets them up from a (next, progress, size_hint) triple in its constructor. The only parts that really differ are the plan each one holds and its finish() logic, along with a few private results such as applied_, made_, working_ and converted_.

The fix I want is a small intermediate base class between RuleStage and these three stages. It keeps the whole text until finish() and then hands its result to the next sink. It owns the three shared members and the three overrides. It gets a protected constructor taking next, progress and size_hint, so it can only be built as a base. The members are protected too, because every finish() reads input_.text(), writes to next_, and uses progress_. ChineseConversionStage, for example, checks progress_.heard() and passes &progress_ to the converter. finish() stays pure in the base, so each stage still supplies its own.

I thought about other shapes. One is a free helper or a member object that the stages forward to. That still leaves three copies of the forwarding overrides, so little is gained. Another is to move the buffering into RuleStage itself. But StreamedPlainStage is also a RuleStage and does not buffer; it passes pieces through a chain. Giving it an unused WholeInput, or a buffers() that means nothing for it, would be wrong. A template over the plan type would also work, but it is heavier than these stages need. Plain inheritance with a protected constructor is the most direct option.

Order of initialisation matters. The base is built first, so next_, progress_ and input_ exist before plan_ in each derived class. No constructor reads one member while setting up another, so the new order changes nothing. The size_hint still reaches WholeInput's constructor in the same way. The derived classes keep plan_ and their own state private. I also need to make sure nothing outside these classes reached into the old private members by name. Each finish() body keeps using the same names, now inherited, so those bodies should not need any edits. The comment above BufferedPlainStage still fits as written.

No other file should need to change for this. Whoever builds these stages keeps calling the same constructors with the same arguments. I should still check whether anything names these classes through RuleStage in a way that depends on the direct base. That is probably fine, since the new base derives from RuleStage publicly.

Existing tests should cover this, since behaviour is not meant to change. A useful pin is that each of the three stages reports buffers() as true. Another is that text fed as several write() pieces gives the same output as the same text fed once through write_whole(). The output should reach the next sink only after finish(), not during writes. If there is a progress check, it should still see progress from the pattern and conversion stages.